A layout holds millions of element records, and each one still costs more than it should. An element carries an owner pointer, a coordinate pointer and a kind-data pointer. A PATH, TEXT or reference may still take a second heap block for its kind data. A plain SREF with an ordinary transform takes a third block just for its STRANS. The element record should be a fixed 40 bytes with one allocation per element in the common cases. Tiny or rectangular vertex sets should need no extra block. Every getter must return the same values it returns today.

Today the record holds m_owner, m_coords and m_data pointers plus an m_room byte. InitWithRoom records how many 8-byte units follow the record, and NewKindData places the kind data there when it fits. When it does not fit, NewKindData falls back to NewRecord. FreeKindData has to tell those two cases apart by comparing m_data with RoomSlot(). RefData carries the name index, the COLROW counts, a target pointer and a StransData pointer, so any STRANS on a reference allocates. That is wasteful, because almost every reference uses only flag bytes and a quarter-turn angle.

The code hints at keeping the heap fallback and only trimming fields. But while the fallback exists, the record needs a data pointer, and that pointer is exactly what I want gone. So I make kind data always live in the room. The room count goes into the high nibble of m_kind, with at most 15 units of 8 bytes. Static asserts pin the element record at 40 bytes and TextData, PathData and ARefData at 120 bytes or less. SetElemType then throws a CGDSError when the new kind's data does not fit the room, rather than silently allocating. To make that easy to get right, I add Create and Destroy, which size the record with RecordSize, call InitWithRoom and SetElemType, and free the block if SetElemType throws.

The owner pointer becomes a small library index, m_lib, where 0 means no library. SetStructure records the index and GetLibrary looks it up. For references, m_layer is unused, so it holds the name index. That means SetElemType must reset m_layer and m_datatype to -1 on every kind change. RefData keeps only the target and the strans pointer. ARefData adds columns and rows, and GetColumns and GetRows answer 0 for an SREF. The record also holds the STRANS flag bytes and quarter turns, with a flag marking that a transform exists. I build a StransData only for a magnification other than 1 or an angle off the quarter turns. When one is built, EnsureStrans copies the in-record flags and angle into it so nothing is lost. SetMag(1.0) and quarter-turn SetAngle stay in the record. SetStrans restarts the transform, as it does now. The flag setters do nothing on a reference with no transform yet, which matches today's behaviour when GetStransData is null.

Coordinates share an 8-byte union that holds either a pointer or inline bytes. This affects SetElemType. References keep raw vertices while the other kinds may be compressed, so switching between a reference and a non-reference kind must release the coordinates and zero the count. ReleaseCoords must free the heap block only when the storage is neither inline nor the rectangle form. For the rectangle form, the box is the vertex store. CalcBBox and CalcBBoxFrom only mark the box as computed, and OffsetBBox probably has to write the vertices out first, since moving the box would otherwise silently move the shape.

Several other places need updating. The header needs the new union, flags and ARefData. The coordinate file needs the inline and rectangle handling. StransSlot becomes a non-const member, while GetStransData reads the pointers directly so it can stay const. IsValidARef switches to GetColumns, GetRows and HasCoords.

The tests should switch Elem to Create and Destroy. KindDataInTheRecordsRoom should assert which kind switches fit the first kind's room. PATH then TEXT, BOUNDARY then SREF, and SREF then AREF should throw. The other pairs should succeed, and the heap block count should be unchanged afterwards. The reference transform tests also need coverage. A 90-degree SREF should allocate no StransData. An angle of 45 degrees or a magnification of 2 should move the flags into the StransData without losing them. The reflected and absolute bits should round-trip, and the name index must survive while the layer reads as -1.